The trading accounts window (table 15) has no way to open the cash positions of the selected account. A user has to go elsewhere and re-enter the account and firm. The window should offer a "Cash Positions" command, in English and Hungarian, that opens the cash positions for the current row's account in the user's own firm. The command should be available only when a row is selected and the user has the right for request 86. The "limits" end-to-end scenario should cover this path.

The scenario test table lists, for each scenario, which tables, commands, dialogs and sent requests a recorded run has to reach, and which pictures it has to produce. Today kLimitsCovered covers only the user-limits side: table 16, commands 33173 and 33176, dialog 268 button 1, and sent 156. The limits cases in both languages expect only the "e2e-user-limits" picture. The trading accounts window is about to get a menu with a cash-positions opener. So the limits scenario, which already walks through limits, is the natural place to also open table 15, run its commands and send the account-cash request.

I am extending kLimitsCovered with "table 15", "command 33174 run", "command 33177 run", "sent 86" and "sent 165". The en and hu limits cases will also expect an "e2e-account-limits" picture. I am changing the shared constant rather than adding a separate scenario case, so both languages stay in step. The scenario script itself probably needs new steps that open table 15, select a row and trigger these commands, and it needs the new picture recorded. I have to check that the command ids 33174 and 33177 and request 165 really are the ones the script reaches; I am inferring them from the pattern of the existing user-limits entries. The unit test separately checks that the command stays disabled with no current row or without the right for request 86, and that the account and firm from the row and session end up in the request.